When the console ZModem tool runs a transfer and the far end refuses one of our files, or we decline a file it offers, the run still counts as a success and nothing is printed about it. A partial transfer should be reported to the user and should not count as a success.

Right now the console listener hears about transfer starts, files received and sent, about finish and abort, and about trace lines. succeeded() returns succeeded_, which a clean session end sets. So if the engine reports that the other side refused our file, or that we turned down an offer, the listener ignores it. The tool then says all went well even though a file never went across. The engine also has informational notices for the operator, and the console ignores those as well.

I'll override fileRefused, offerDeclined and notice in the console listener. The first two print a line to stderr naming the file and set one turnedDown_ flag. notice just prints its line. succeeded() becomes succeeded_ && !turnedDown_, so one refusal in a multi-file session fails the whole run. A test should pin down two cases: a refused send ends "done" but not "succeeded", and a clean session still succeeds.